Today a consumer of the bound peer can only get its latest follower values (fast, slow, strength). It cannot get the peer's envelope ring points. Callers that draw or process the peer's signal per block need those points too, without re-reading points they already have. They also need the points and values to come from a single consistent read. The read must never block the audio thread, and it must report when the lock was busy and when no peer is bound.

Right now ReadRemoteSnapshot gives back only fast, slow and strength from the peer's registry slot. There is no way to read the ring that PublishEnvelope fills. A caller would need a second locked pass over the slots, and the two reads could then disagree. I want one call that takes the lock with a single try, like the other real-time paths using kSingleTry. It finds the peer slot through mPeerSlotHint, with a scan over the slots as fallback. Under that lock it copies the follower values and writeCount together with the ring points. The result needs three states instead of a bool: no peer, lock busy, and read. A busy lock is a skipped block, and the caller should keep its old data rather than clear it.

For incremental copies the caller passes the peer it last saw and a `since` count. If the bound peer has changed, `since` no longer means anything, so I copy the newest `length` points. Points land at their sequence number masked by length − 1. For that reason I force length to 0 when it is not a power of two, is larger than kRingLength, or when points is null. Tests should cover: a changed peer, since equal to writeCount, wraparound, a bad length, kBusy, and kNoPeer when the peer's slot is not active.